Instance validation of simple-type facets disagrees with XML Schema in several places. Length facets restricted directly from xs:IDREFS, xs:NMTOKENS or xs:ENTITIES are measured in characters, when they should count list items. Length facets on xs:QName and xs:NOTATION types should place no constraint, yet they are enforced. QName and NOTATION enumerations are compared as written text, so a value that uses a different prefix bound to the same namespace fails, and one whose prefix maps to the wrong namespace passes. The explicitTimezone facet is not checked at all. Validation should follow the specification in each of these cases.

Today `length_unit` climbs the restriction chain and returns the first built-in base name it reaches. The result is `kListUnit` only when an intermediate record has list variety. A restriction of xs:NMTOKENS therefore gets "xs:NMTOKENS" as its unit, and `value_length` probably measures it as text. The fix is to map the three built-in list types to `kListUnit` at the point where the built-in is found. That keeps every caller of `length_unit` consistent, including `bounds_hold` and `same_value`, which also receive the unit.

For QName and NOTATION the spec says length, minLength and maxLength are satisfied by every value. I'll add a small predicate, `unmeasured`, over the unit and skip the length block when it holds. I'll use the same predicate to route enumeration checks. The unit is NULL for types with no built-in root, so the predicate has to tolerate NULL.

Enumeration of QNames is the deeper problem. `enumerated` normalises and calls `same_value`, which compares lexical forms. A correct comparison needs the (namespace, local) pair on both sides. The schema side needs the namespace bound where the enumeration was written, and the reader now stores that as `ns` on `xsd_enum_value`. The instance side needs the bindings in scope at the value. That means a resolver threaded from the instance validator down through `xsd_valid_chain`, `list_valid`, `union_valid`, `named_valid` and `facets_valid`.

I considered a global or thread-local scope, but threading is explicit. It also lets callers with no context, such as `xsd_valid_chain` and its existing users, pass NULL and keep the old as-written comparison. So I'll keep `xsd_valid_chain` as a wrapper around a new `xsd_valid_chain_ns`.

In `same_qname` I split the value at its first colon. A missing colon means the default namespace, looked up with length 0. If a prefix is present and unbound, the value matches nothing. The enumeration's stored value is raw attribute text, so I skip leading whitespace before its local part and allow only whitespace after it. The instance value has already been collapsed. Enumeration entries with no `ns` were not read as QNames, so they can't match in the resolver path.

explicitTimezone is a new field, where `XSD_TIMEZONE_OPTIONAL` also means the facet is absent. A `zoned` test looks at the end of the value. A trailing 'Z' counts as a zone. So does a sign six characters from the end followed by a ':' three from the end. A time's own seconds never has a sign at that position, so "12:00:00" is unzoned while "12:00:00+05:30" is zoned. A date like "2020-01-01" has a '-' six from the end, but no ':' three from the end, so it stays unzoned. Required demands a zone and prohibited forbids one.

Tests should cover several cases. maxLength on an NMTOKENS restriction should count tokens. A length facet on QName should accept any length. A QName enumeration should accept a differently prefixed value in the same namespace and reject an unbound prefix. It should also reject the same prefix bound to another namespace. Unprefixed values should be checked against a default namespace. Finally, explicitTimezone required and prohibited should be tried on date, time and dateTime values with 'Z', with an offset, and with no zone.